Ownership management is missing. When a local update takes over attributes of an object, the ownership bookkeeping is never told. Likewise it is not told when a remote update takes attributes away or when an object is removed. On resign, acquisitions are not cancelled and owned attributes are not released, so others cannot take them. Ownership state should follow all of these events.

In update_attribute_values, when the takeover set is non-empty, the transport manager only calls ddb_.set_attributes_local. Nothing else learns that the attributes became owned here. The other end has the same gap. transport_service::note_arrival marks lost attributes remote, and ddb::remove_object drops objects, but neither tells anyone. Resign only deletes objects and carries a comment saying cancelling and releasing wait for ownership management. I'm building an ownership_manager inside joined_managers, after the retraction manager and before the syncpoint manager. It is reset in tear_down before the ddb.

The transport manager reaches it through ldm_.get_ownership_manager(), which returns a pointer. It is null while the managers are built or torn down, so I check for null rather than use the reference accessor. That matters because the ddb is built first and torn down after the ownership manager. Here I call implicit_gain only inside the non-empty takeover branch, right after the ddb update. A test should check that an update taking over attributes leaves them recorded as owned. It should also check that a remote arrival and an object removal clear that record.